The disc commands header carries its own texts class for the "DiscImage" language section, with the full key list and the English defaults. Anything that only needs those words, such as a message or a dialog caption, has to pull in the whole disc command machinery to get them. The texts should live on their own so they can be read, tested and reused apart from the commands. Callers of the disc commands should keep seeing them unchanged.

Right now DiscTexts is declared in the same header as DiscCommands. Its key enum runs from WriteImage to HoldsDataRefused, with LastKey pointing at the last one. It has a read method taking a common::IniFile, an operator[] over a QHash<int, QString>, progressTexts() returning DiscProgressTexts, and outcomeMessage(result, imageFile, burning). The QHash include exists only for that member. The class has nothing to do with the command flow apart from being used by it, yet anyone who needs the texts must take in DiscBurner, DiscJob and the progress dialog. This is the same kind of thing happening elsewhere in this round of work, where small helpers such as findStoredFile, listOf and exportTableOf are pulled out of larger units so they can be tested alone.

I'll move the class unchanged into its own header, editor/disc/DiscTexts.h, and have the commands header include it. That way existing users of DiscCommands still see DiscTexts without editing their includes. QHash goes with the class, so I'll drop it here. The forward declaration of common::IniFile stays, because DiscCommands probably still uses it. The new header needs its own includes: QHash, QString, the progress texts type, DiscJobResult and the IniFile forward declaration. The member definitions probably need to move to a matching source file, and the build list needs a look. A test should check that the defaults are English before read, that read overrides them from the DiscImage section, and that outcomeMessage gives different wording for an image and for a burn.